A bitmap font's text measurement goes wrong when its character spacing is set near the ends of the Int range. The advance wraps around after a character or two and gives a nonsensical width. Measuring should give the true width for any Int spacing, because scripts can set any value there.

Today BitmapFont::Advance sums Spacing plus the character's width in an int for every character of the text that is in the table. With Spacing close to 2147483647 or to the most negative Int, the first or second addition overflows. In C++ that is undefined behaviour, and in practice it wraps. TextWidth then scales garbage. I could clamp Spacing when it is set, but the script can legitimately hold any Int, and clamping would change results for sensible values. So I will accumulate in std::int64_t, widening Spacing before the add, and return the sum as a double so the caller's scaling keeps the magnitude. The private declaration in the header has to become double as well. TextWidth's use of Advance probably needs a look to check that it doesn't narrow back to int.

A test should set Spacing to the maximum and measure "AA", expecting twice the spacing plus the glyph widths. It should also set Spacing to the minimum and measure "AB" at scale 0.5, so that the negative direction is covered too.